Three things go wrong with record saves when a share has to wait beside the store. First, a player's name in a waiting share does not always come back exactly. Blanks, percent signs followed by hex digits, a trailing percent, equals signs and emoji should all survive, both when the share is read and after the store takes it in. Second, an empty lock file left long ago by a run that died should not block saving. Third, a save that fails must leave the waiting shares untouched and still counted, so a later save can merge them.

A waiting share is a small file written beside the store when another run holds the lock. Later a reader counts it, and the next save that gets the lock merges it in. Names travel in these files, and I suspect they are escaped or parsed in a way that does not round-trip. A name such as "50%41 win" looks like percent-encoding and probably decodes to something else. "100%" leaves a dangling escape. "a=b" can split a key=value line. A blank or a four-byte emoji can be cut or re-encoded. Where the defect actually sits, in the writer or the reader, still needs a look. What I need is a format, or an escaping pass, that is exactly reversible for any QString. I would rather fix that at the boundary than reject or clean up names, because the player typed them.

The test for this holds the lock with LockHolder so that saveRun returns SaveOutcome::Waiting. It then checks that readRecords already shows the name in place 1, since 500 beats the descending table from 300. After the holder is released, an empty saveRun should return Saved, leave nothing beside the store, and store both the name and the 500 points unchanged. Running every tricky name through one data-driven test keeps the edge cases visible.

The second problem is lock detection. deadLockCostsNothing already treats a lock holding junk, a bare number, an empty folder or a dangling link as dead, and saves at once. A folder with a file inside is something no run can take, so that share waits immediately. The missing case is an empty regular file. A run that creates its lock and dies before writing its identity leaves one behind. I can't call every empty file dead, because a live run may be between creating and writing it. Age is the tell. An empty lock whose modification time is well in the past is dead, and a fresh one gets the benefit of the doubt. The test sets the file time to ten seconds ago with setFileTime and expects Saved quickly under the existing clock check. So the grace period I pick has to be shorter than that.

The third problem concerns failure. When the write fails, here forced through RECORDS_SAVER_FILE_LIMIT set to 300 on the saver process, the save should exit 1 and leave the store byte-identical. I suspect today's code gathers or deletes shares before the write has succeeded. They must only be removed after the new store is safely in place. Until then, the list from sharesBeside must stay the same as before the failure.

The counters give a precise check. Both waiting shares must still count in readRecords after the failure, so executed reads 12 from a base of 10. Then a normal saveRun(1,1) should merge everything exactly once. That gives executed 13, totalgames 24 and tbpass 40, with nothing left beside the store. This also guards against a failed attempt merging the shares twice.

Besides the saver code, I need QDateTime included in the test file. I also need to make sure the existing failedSaveSaysWhy expectations still hold, since it already checks that a failed save leaves nothing beside the store except in the not-a-folder case.